Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. The duplication means any fix or port of the counting has to be made twice and can drift. I want one shared helper that both the kept-between-renders plugin test and the kept-threads test use, with the tests checking the same thread counts as before.

Right now this test file defines a file-local process_threads() inside its anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. The parallel-rows/kept-threads test has a word-for-word copy of it, and both files include <dirent.h> only for this. OneRendersHelperThreadsServeTheNextAndEndWithTheModule calls it four times. First it takes a baseline. It expects the count after the first render to rise by platform::row_threads() - 1, expects the count to stay the same after the second render, and expects it back at the baseline once the Effect is destroyed.

I'll put one definition into a shared test-support header under qb_test, tests/support/process_threads.h, and have both tests call qb_test::process_threads(). That header brings in the /proc reading, so each file drops its own <dirent.h> include. I'd rather have a shared support unit than have one test include the other's helper, because the helper has nothing to do with plugins or with parallel rows. The behaviour must not change, including skipping the '.' entries and returning 0 on failure. Otherwise the assertions would change meaning quietly. The build target for the support code probably needs a look so both test binaries link it. No new test is needed. The existing equality checks on thread counts before, during and after each scope already pin the helper down.